The engine keeps a layer of convenience overloads that silently assume the 2003 trading rules: fee, tax, cost, proceeds, net gain and sale-price search, plus an IsValidPrice and a one-yen Candidate helper. This hides which rules a computation uses. Remove that layer so every caller names its rules explicitly. Test-only helpers should live with the tests.

In this file, MakeModel leans on the rules-less overloads: Fee(s, Money{}) and ConsumptionTax(fee) for the flat-rate charge, and PurchaseCost(s, quantity, buyPrice) for the cost bound check. Those wrappers only forward to the rules-taking versions with kRules2003. Once they are deleted from the fee and figures headers, these calls stop compiling. I pass kRules2003 explicitly at each call. The results stay identical, so the bound checks against kBoundLimit and kCostLimit keep their current meaning.

MakeModel has no rules parameter, so I could thread one through. But that is a wider redesign of the model. Here the goal is only to make the existing 2003 assumption visible. TargetFromRate and the benchmarks need the same explicit kRules2003. The benchmarks also need target.raw and a OneYen SaleCandidates for ScanCandidates. IsValidPrice moves into the test file, and Candidate goes away. Existing tests comparing flat and non-flat model results should still pass unchanged, which pins down that no arithmetic changes.